Decoding text in table-driven code pages to UTF-16 is slow on large inputs. Every byte goes through a per-unit table lookup, for single-byte code pages and for multi-byte ones alike. That holds even when most of the text is plain ASCII, which a multi-byte table often passes through unchanged. On CPUs with wide vector units this leaves much of the throughput unused. Decoding should use those units when they are available and fall back cleanly otherwise. The output and the "complete" flag must stay exactly the same for every input, including bytes the table does not map.

Today `tableToUtf16` picks one of three paths. A single-byte table goes through `decodeSingleByte` with `putUnit`. A multi-byte table whose flat arrays cover all keys goes through `decodeFlat`. Anything else goes through `decodeHashed`. `decodeFlat` is templated on a `Put` callback. At each position it tries a 2-byte key with `pairEntry` and then the single byte with `singleEntry`, and it clears `complete` when neither matches. Every step handles one unit, so long stretches of simple text cost a lookup and a call per byte.

For single-byte tables, I can hand the table's 256 units to a vector decoder. That needs a `units()` accessor on `UnicodeLookup`. The decoder runs as far as it can and returns how many bytes it took. It stops at a byte it leaves out, and I let the existing scalar `decodeSingleByte` handle a block of at most 64 bytes from there. That keeps the rule for unmapped bytes, and the setting of `complete`, in one place rather than copying it into the kernels. It also keeps dense runs of unmapped bytes from restarting the kernel on every byte. When the kernel is not active, the old single scalar call remains. When it is active, `complete` starts true and only the scalar blocks can clear it. The loop ends cleanly when the kernel consumes everything: the block then has length zero and `i` equals `count`.

For the flat path, a vector shortcut is only correct where the table passes ASCII through, so a byte below 0x80 is itself and can never lead a pair. If the next byte is 0x80 or above, I emit the single byte and move on, since that next byte may be a lead byte and a widening call would buy nothing. Otherwise I widen the whole ASCII run into UTF-16LE. Because this writes little-endian units directly, the `Put` template no longer makes sense, so `decodeFlat` becomes UTF-16-only. I still need to check that no other caller, such as a UTF-8 route using `putUtf8`, relies on the template. The loop also depends on `widenAscii` returning at least the bytes already known to be ASCII. Here two bytes are known, which the scalar fallback clearly honours. I should confirm the AVX2 and AVX-512 versions never return zero, or the loop would spin.

The kernels themselves need a home. A separate source file selects between AVX-512 VBMI, AVX2 and nothing, based on the active path and the CPU features, under `VK_TABLE_SIMD`. The AVX2 variant copies the table into its own wide array. The build has to compile the per-ISA files with the right flags. The final odd byte of the flat path, which falls outside the pair loop, stays scalar.

Tests should compare the vector results with the pure scalar results for every single-byte and flat code page. They should cover unmapped bytes at the start, in the middle and at the end, and unmapped bytes next to the 64-byte block edges. They should include dense runs of unmapped bytes. For multi-byte text they need ASCII runs ending right before a lead byte, a lone ASCII byte before a lead byte, and inputs of odd length. Each case should check both the output bytes and `complete`, and run on every available path, including AVX-512 without VBMI.